The level map's picture loader opens each picture file twice: once to peek at its first bytes to tell PNG from BMP, and once more to decode it. Besides the double I/O, a file that is neither a valid PNG nor a BMP gives no clear message about what is wrong. Pictures should be read once, and a broken or unsupported file should report that it is not a PNG or BMP picture or is damaged.

Today readPicture checks that the file exists, opens it with QFile to read eight bytes, closes it, compares them with the PNG signature, and then hands the path to io::readPng or io::readBmp, which open the file again. If the file changes between the two opens, the format decision and the decode can disagree. Whatever io::readBmp does with a bad file is its own business, so the error text for "not a picture" depends on that helper. I'll read the whole file once with io::readWholeFile and pick the decoder from those same bytes: bytes.startsWith on the signature covers files shorter than eight bytes, which simply fall through to BMP. PNG bytes go to io::decodePng with the path for error context, and everything else goes to QImage::loadFromData with "BMP". When that fails I throw an io::Error naming the file. The existence check stays ahead of this so a missing file keeps its own message, "рисунок не найден".

readPicture seems to be used only here, so I'll put it in an anonymous namespace, but I should check that no other file declares or calls it. The final conversion to premultiplied ARGB or RGB32 stays as it is. Tests should cover a PNG, a BMP, and a garbage file that produces the new error.